Editable combo boxes in the program keep changing what the clerk types. Typing the start of an entry gets completed from the list. Enter, tabbing away, or opening and closing the list replaces the text with a matching entry and fires the list's click as if something had been picked. The box should hold exactly what was typed. Its click should run only for a real pick or when the program sets the list index.

Today every editable combo is set up by hand in each form with setEditable(true) and setInsertPolicy(NoInsert), and that leaves Qt's own behaviour in place. The default completer fills the box from the list as the clerk types. The line edit's returnPressed and editingFinished are wired to the combo, so on Enter or focus loss the combo looks for an entry matching the text and selects it. Opening the popup takes focus from the line edit, so even F4 then Escape counts as a selection, case-insensitively too. Our onClick then fires with nothing actually picked. I'll put one helper in the controls layer that makes the box editable with NoInsert, drops the completer, and disconnects those two line-edit signals from the box. All the hand setups (comboBox, SelectPrinter, TagWindow, SearchWindow, frmSchedules) switch to it. onClick and onChange also call it for any editable combo, so boxes wired only through them are covered.

Real picks must keep working: choosing in the open list, arrow keys or the wheel on the closed box, and setListIndex. The test should type a prefix, an exact entry, and an entry in another case. It should then try Enter, Tab, and opening and closing the list, and check that the text is unchanged and no click fires. It should also check that picking in the list, an arrow on the closed box, and a program-set index each click once.